The install benchmark builds its own synthetic client bundle: a few thousand same-sized small files spread over 50 folders, a handful of large blobs, and a copy of the benchmark binary as the main executable. Nothing like a real app has that shape, so its timings for the tool, `cp -a` + `sync -f`, and the two flush methods say little about real installs. The benchmark should install the same realistic bundle the bundle generator produces, full size by default. Its shape should still be adjustable from the command line, and the number of rounds stays the first argument.

Today main reads five positional arguments: small file count, small size in KiB, large file count, large size in MiB, and rounds. The defaults are 2000 files of 16 KiB, 7 of 64 MiB, and 3 rounds. writeFile fills each file from one xorshift block with a per-seed offset. The Info.plist names the executable Sample, and /proc/self/exe is copied into MacOS/Sample. The result is a flat, uniform tree with no frameworks and no nested code, which misses exactly what makes signing and flushing costly in real bundles.

There is already a generator for realistic bundles, and I want the benchmark to run it instead of duplicating its logic here. I'll have the build pass its path as QV_BENCH_GENERATOR, the same way QV_BENCH_TOOL and QV_BENCH_CODESIGN come in. That belongs in the build files and still needs a look there, along with a dependency so the generator is built first. The command line becomes ROUNDS followed by raw generator options. When no options are given I pass --total-mb 500 --main-mb 120 --frameworks 40 --resources 3000, which is full size. I could have mapped the old four numbers onto generator flags, but forwarding arguments unchanged means the benchmark never has to track the generator's flag set. I also clamp rounds to at least 1 with std::max, because zero rounds would leave median with nothing to work on.

The generator takes its output folder as its first argument, so I insert root + "/gen" right after the program path and run it with HOME set to the scratch home, the same as the other child processes. It writes Bench.app. I create root/src and rename Bench.app into src. That is a cheap rename because both paths sit under the same scratch root, and it keeps later code that uses src unchanged. Then I turn the bundle into this build's client. I rewrite Info.plist with QV_BENCH_BUNDLE_ID and the name Sample, keep CFBundleExecutable as Bench because that is the generator's main executable, and copy the tool (and the no-flush tool when it is built) into Contents/MacOS beside it. That places the tool two levels below the root, as before. The old copy of /proc/self/exe and the makeDirs for MacOS go away, since the generator already creates that folder and its executable. writeFile has no callers left, so I delete it.

Changing Info.plist and adding programs breaks any signature the generator applied. The existing codesign sign --deep over src therefore stays, and the summary line should say the bundle was signed again. The printout can no longer describe the bundle as "N x KiB + M x MiB". Instead I join the generator arguments from index 2 onward, which skips the program path and the inserted output folder, and print those with the du total. Whatever the user passed shows up verbatim in the report.

Edge cases: if the generator fails, must stops with a clear message before the rename. If a user passes options that make it write somewhere other than Bench.app, the rename fails and die reports it, which is acceptable for a benchmark. Rounds parsed from a non-number turn into 1 rather than 0.

For checking, running with no arguments should produce a bundle of roughly the 500 MiB the defaults ask for plus the tools, and it should sign and install under Sample.app. Running with small generator options should finish quickly and echo them in the bundle line. The tool should still find its client through the rewritten identifier, and the installed copy should pass verification.